The simulator's run loop does its own low-level OS work: it reads the monotonic clock through a private helper and changes thread scheduling with raw pthread calls. The project already has common helpers for both. Two copies of this plumbing can drift apart, and the simulator's error handling here differs from the rest of the code. I want the loop to use the shared facilities, with the same behaviour as now: it tries for real-time priority, runs normally when that is not permitted, reports whether priority was raised, and drops back to normal scheduling when it returns. The header comment should describe that return behaviour accurately.

Today `LoopPriority` saves the thread's current policy and parameters with `pthread_getschedparam`. It then asks `pthread_setschedparam` for SCHED_FIFO at priority 20 and sets `raised_` from whether that call returned zero. The destructor puts the saved policy back only if the raise worked. Time comes from a local `MonotonicNanoseconds` that wraps `clock_gettime(CLOCK_MONOTONIC)`. The loop uses it for the start time and for the lateness check after each step. None of this is wrong. It duplicates what the common library already offers through `OsHelper` and `GetCurrentMonotonicTimeNanosecond`, and it handles failure by return codes where the rest of the project uses exceptions.

I'll have the constructor call `OsHelper::Instance()->SetScheduler(0, SCHED_FIFO, kPriority)` and set `raised_` only if that returns normally. I'll catch `SystemException` as the "not permitted" case, which keeps the loop at normal priority exactly as a failed pthread call does now, and the summary still reports `raised()`. The helper takes a policy and a priority, and I don't want to add a getter just for this. So the destructor no longer restores the saved policy. It sets SCHED_OTHER with priority 0. That drops the saved policy and parameter members, and `kPriority` becomes an `int32_t` to match the helper's parameter.

That is a real behaviour change in one edge case. If the caller's thread was already under a real-time policy before `Run`, it now comes back as SCHED_OTHER instead of its old policy. I accept that, and I'll reword the header comment for `Run` to say "normal scheduling again" instead of "restored", and the class comment to say "normal scheduling" instead of "the old scheduling", so nothing promises more than it does. Lowering one's own priority is allowed, so the destructor's catch should never fire. It still has to catch, because a destructor must not let an exception escape. Passing 0 as the target assumes the helper treats it as "the calling thread", as `sched_setscheduler` on Linux does. I need to check that in `OsHelper`, because the loop runs on the caller's thread and only that thread should change.

For the clock, `GetCurrentMonotonicTimeNanosecond` probably returns an unsigned count, so I cast it to `int64_t` at both call sites. The deadline arithmetic, `end_ns`, and the comparison `now_ns > deadline_ns` stay in signed terms. `SleepUntil` still builds a timespec from `kNanosecondsPerSecond`, so that constant stays. I need to confirm that the helper reads CLOCK_MONOTONIC, the same clock `SleepUntil` sleeps against. Otherwise the deadlines and the lateness check would be measured on different clocks.

The file no longer needs `<pthread.h>`. It still needs `<sched.h>` for the SCHED_FIFO and SCHED_OTHER constants and `<time.h>` for the sleep. I add includes for the common os and time headers and using-declarations for the helpers and `SystemException`.

A test should check that without the privilege `Run` still finishes and reports the priority as not raised. With the privilege, it should report raised, and the calling thread's policy after `Run` returns should be SCHED_OTHER. A short run with a set duration should stop after about that long, which shows that start and end times from the new clock line up with the sleep deadlines.